Building the draw rows for UI text is too slow on screens with many short labels. Every glyph row is rebuilt in full, colour, outline, weight and clip included, even though for most glyphs those fields are the same for the whole text. Each short label also goes through the font's layout cache, which is usually cold. Measuring the text's length can read past the end of a short string into memory that is not in cache. The rows and layouts produced must stay the same to the bit, because this path runs tens of thousands of times per frame.

Today AddTextEntry lays the text out with LayoutText, which always calls Font_Layout. It then fills each reserved UIInstance row through BuildGlyph. BuildGlyph writes all of the row's floats: the three transformed corner columns, the uv rectangle, the colour with its per-glyph overrides and tint, the outline colour, the clamped dilation in params, and the clip rectangles. Most of that work is the style half. For a glyph with no colour flags and zero dilation, the style half depends only on the GlyphStyle and the clip, so it comes out the same for every glyph of the text.

I will split BuildGlyph into PlaceGlyph, which writes the geometry and uv, and StyleGlyph, which writes everything from color onward. BuildGlyph stays as the two calls in sequence, so other callers keep their behaviour. In AddTextEntry I build one template row by styling a value-initialised GlyphQuad. For each plain glyph I place it and then memcpy the tail of the template, starting at offsetof(UIInstance, color). Any other glyph gets StyleGlyph directly. This relies on color being the first style member and on everything after it being style. I need to check the UIInstance layout to confirm that, and probably add a static_assert or a comment there.

The test for a plain glyph has to match what the blank quad produces, to the bit. color_flags == 0 makes both colour branches take the style's colours. For dilation I compare the raw bits against zero rather than using a float comparison. A glyph carrying -0.0 would give -0.0 times the scale, which the clamp leaves as it is unless the clamp fires, and which would then differ in sign from the blank template. NaN would fail a float comparison as well. Comparing bits sends both cases down the full StyleGlyph path. The snap adjustment after each row only touches placement, so it still works on the combined row.

For layout I will try Font_LayoutShortLine first and fall back to Font_Layout when it returns -1. According to the font header, it handles single lines of at most FONT_SHORT_LINE_BYTES bytes with no tags or wrap points, and it promises bit-identical output. Font_MeasureEx takes the same route. The capacity growth logic after the call stays unchanged, because the short path returns a count just like the long one.

The length measurement changes too. A byte loop runs up to LOCAL_TEXT_QUADS bytes, and strlen continues only if that limit is reached. The result is the same length, but vector strlen no longer touches the cache line after a short text in a long buffer. I also swap the DrawEntry memset for ZeroRecord, which is used the same way at the other call sites. I should check what ZeroRecord does for records of DrawEntry's size.

Tests should show that rows built through the template path equal BuildGlyph's output byte for byte. That includes clip on and off, tint, outline width near the 0.49 clamp, glyphs with RGB-only and alpha-only colour flags, and a dilation of -0.0. The rich-text fuzzer should compare Font_LayoutShortLine against Font_Layout whenever the short path accepts a text, checking the count, the quads and the bounds with memcmp. A length test should cover texts of exactly LOCAL_TEXT_QUADS bytes and one byte longer.